Opaque(level) on a render image should give a sensible answer for any level it is asked about. A level below 0 should count as level 0. A level past the last mip level should count as that last level, which is how GetMipLevel already treats it. Today such levels probably go wrong, and callers should not have to range-check first.

Opaque fetches the pixels through GetMipLevel(level), returns false if there are none, then takes fLock and checks or keeps a per-level answer. GetMipLevel already maps levels past the last one onto the last one. The kept answers, though, are looked up by the raw level. They are probably held in a store bounded by kMaxMipLevel, so a negative level or a very large one such as 1 << 30 lands outside it. I still need to check exactly how that store is indexed.

I could return false for out-of-range levels, but that would disagree with GetMipLevel. Instead I clamp the level to [0, kMaxMipLevel] with std::clamp at the top of Opaque, which needs <algorithm>. Levels between the image's real last level and kMaxMipLevel are still passed through, and GetMipLevel already resolves them to the last level. So answers are kept only for levels 0 to kMaxMipLevel.

The test should make level 0 non-opaque by giving a 4×4 picture one pixel with alpha 0xFE, and ask for level 0 twice so the kept answer is used. Level 1 should be opaque because the averaging rounds up to 255. Levels −1, 2, 62, 63 and 1 << 30 should match level 0 or the 1×1 level. A fully solid picture should be opaque at level 0.